With the lean-right style, the random script generator still spreads its "close" steps evenly over every form, including intro, options and about. Those rarely matter once play reaches the level ends. The close boxes that matter then belong to the game window and the screens around it, so the lean-right scripts should press those.

Today MakeRandomScript picks the target of a "close" step uniformly from kForms, which has eight entries: intro, izvelne, options, about, aik, win, lose and FrmMain. The style meant to carry play to the level ends and the screens after them spends part of its closes on windows that are probably not even loaded by then. It also rarely closes the between-levels, victory or defeat screen in a way that matters for the next game. That path now needs testing, because StartNewGame is about to unload a leftover aik, win or lose screen before it reloads FrmMain.

I will add a second five-entry table for the play-side forms: FrmMain, aik, win, lose and izvelne. I keep the menu in it because the menu gets opened over a running game. When style.leanRight is set, the close step draws with below(5), and otherwise it keeps below(8) over kForms. Filtering kForms at run time or weighting the draw would work too, but a fixed table is clearer and gives the same randomness each way. The comment on RandomStyle should say that closes stay on the windows around play. The behaviour itself is pinned by a test in which a menu start after a defeat screen leaves no lose screen behind.